The triangle-removal check used in knot simplification lets a chain segment that only grazes the triangle pass, because touching an edge, touching a vertex or ending on the triangle counts as not blocking. Removing the apex then makes the chain run through that segment. A self-intersecting chain has no knot type, so its projections can report different knots. Such touching segments should block. The chain's own neighbouring segments, which share vertex p or r, must still be allowed.

Right now judge_triangle computes barycentric u, v and the segment parameter w. It rejects when any of these is on or outside the closed boundary (u <= 0, v <= 0, u+v >= 1, w <= 0, w >= 1). So only strict interior piercing blocks, apart from the coplanar case within 1e-7. A segment that crosses exactly through an edge or a vertex, or that ends on the triangle, is let through. Collapsing q onto the p–r edge then produces a chain that passes through that segment. That is a singular curve, and different projections can yield different knots.

I can't just flip every comparison to inclusive. The segments next to the triangle in the chain, where t equals p or s equals r, always touch it at a shared vertex, so an inclusive test would block every removal. I detect adjacency by exact coordinate equality with p or r. Those vertices are the same stored points, so exact equality is right here. Adjacent segments keep the strict interior-only test. All other segments use an inclusive test with a small tolerance of 1e-9 on the barycentric coordinates and on w, so near-touches that rounding might place just outside still block. The comparisons stay written as rejections, so NaN still fails them all and blocks, and the coplanar path is unchanged. I also need to rewrite the header comment to match.

Tests should cover these cases. A non-adjacent segment through an edge midpoint, through a vertex, and ending on the interior should all block. The neighbouring segments sharing p or r should not block unless they pierce the interior. A segment clearly outside by more than the tolerance should still pass. NaN input should still block.